The job-planning source no longer matches the project's formatter. Several refusal messages sit on lines well past the column limit, continuation lines are indented by hand in different styles, one parameter list is misaligned, and the nested choice of saved state is laid out unevenly. Every time someone runs the formatter, these unrelated layout changes show up next to the real edits, which makes reviews noisy. The file should be laid out exactly as the formatter lays it out. Its behaviour, and every user-visible and translatable message, must stay exactly as it is now.

The planning code builds a lot of `JobRefusal` values through `refusal(reason, message, input)`. Most messages are a `QCoreApplication::translate("JobPlanning", ...)` call, usually followed by `.arg(...)`. Many of these calls were written by hand. Some long Japanese strings sit on one overlong line, as in `checkFreeTexts`, `applyOptions` and `numberingLost`. Others continue with ad hoc indentation, like the three-part message in `moved()`, whose continuation literals hang under nothing in particular. The continuation of `numberingOf`'s parameter list is two columns short of its opening parenthesis. None of this is wrong at run time. It is just not what the formatter emits, so the next formatter run would rewrite it inside someone else's change.

The aim is to make the file formatter-clean in one separate step, and not to fix it piecemeal as functions get touched. A layout-only change is easy to review on its own: the reviewer only has to confirm that no token changes. If I mixed it with a behaviour change, that would be much harder to check. Other command-line and registry sources in the project are probably getting the same treatment, so this file should follow the same rules and not a hand-tuned variant.

I will not restyle anything by taste. I will apply what the formatter produces even where it looks a little odd. One example is the nested conditional for `plan.state` in `planLabels` and `planReprint`, where the formatter aligns the `?` of both conditions and pads the first condition with spaces. Another is the brace initializer in `FolderSnapshot::read`, which it breaks into one member per line because the whole list no longer fits. Arguing with those choices would only make the next run undo my edits.

The one real risk is the string literals. `translate` looks messages up by their exact source text, so the Japanese text, its full-width punctuation, the `%1`/`%2` placeholders and the `\n` separators must stay byte-for-byte the same. Where a message is split across adjacent literals, as in `labelCountRefusal` and `moved()`, the pieces must join back to the same string. Only the whitespace between the literals may move. The order and count of the `.arg(...)` calls also matter, because they fill the placeholders in sequence. Moving a call onto its own line is fine, but reordering one is not. The same care applies to the `input` arguments such as `QStringLiteral("samples")`, `"first"`, `"freeTexts"` and `"start"`, which tell the caller which option to fix.

Nothing else has to change along with this. Function signatures, the refusal reasons, `empty.item`, `refused.detail` and the control flow in `applyOptions`, including the `if` with an initializer that picks `memoRefusal` or `checkFreeTexts`, all stay as they are. If the translation catalogue is regenerated from the sources, it should come out with no changes. That is a good way to confirm that no message text moved.

No new test is needed, since no behaviour changes. The existing planning tests should pass untouched. I would check that they cover the refusals whose layout moves most, such as too many free texts, an empty free text, too many labels with its detail line, a number out of range and a start position out of range, and that they compare the message text. Running the formatter again on the result should produce no further edits, which shows the file has reached a fixed point.